Two clarify tests claim more than they check. The one-instant test only asserts that the next inbox item is one of two items captured at the same time. It never checks that the other follows, or that items captured a moment later come after both, even when they are written with an offset whose clock time reads earlier. The second-decision test checks only the version number. It never confirms that the item has left the inbox and that its neighbours are still intact. Both tests should pin the full behaviour so that ordering or deletion regressions cannot pass unnoticed.

Today TwoItemsCapturedAtOneInstantEitherComesFirst captures "a" and "b" at the same Time t from s().Now() and asserts that NextId() is one of them. That is a weak claim. A store that sorted by the clock text of the timestamp, or one that returned "a" and then skipped "b", would still pass. ASecondClarifyDecisionDeletesNothingAndSucceeds captures one item, archives it, trashes it, and checks that VersionOf is 2. Nothing proves that the second decision left the rest of the inbox alone. With a single item in the store there is nothing else it could have damaged.

For the ordering test I want to walk the whole queue. I capture "b" at t.In(west), where west is a fixed zone at -5 hours. I also capture "later" one millisecond after t, in the same zone. By the clock it reads about 04:00 against t's 09:00, so any ordering by local clock text would put it before "a". I capture "last" an hour on, and I capture both of these before "a" and "b", so that insertion order cannot explain the result either. Then I take NextId(), assert that it is "a" or "b", and trash it. The next must be the other one, then "later", then "last". Trashing each one moves the queue forward without adding a new helper, because ClarifyTrash already exists. The order I pin is by instant. Ties at the same instant may come in either order. I use ASSERT_THAT on the first id because everything after it depends on that id.

For the double-decision test I put "before" a minute earlier and "after" a minute later around "twice". After archive, trash, and the version check I look at both stores. GetClarifyItemDetail on "twice" must fail with ErrDataNotFound. Listing kClarifyItemListBucket must give exactly "before" and "after", unordered, since the list order is not the point here. Each survivor's detail must still carry its own Outcome text, so the test fails if the second delete clobbered or blanked a neighbour's detail rather than removing it. Finally NextId() should be "before", which shows the earliest survivor still heads the queue.

Edge cases I considered: the millisecond gap has to be an instant-level difference that is still smaller than any clock-text confusion could hide. That is why the offset is chosen to flip the clock order. I add kMillisecond and kHour through Time::Add. The pairs loop uses string literals for the expected outcomes, compared against detail->Outcome.

No production code needs to change for these tests if the store already orders by instant and deletes idempotently. If either assertion fails, that points at a real bug in the capture ordering or the clarify delete path, and it would need a look there. Short comments above each test state the intent: the instant counts, not the written clock time, and the items around a doubly clarified item stay whole.